The command-line messages are fixed German text that a translation can never reach. This covers the --help usage text and the refusals for a second profile file, an empty file name, an option missing its value and an unknown option. The rest of the program's user-facing strings are being opened up to translation, and these should go the same way, so that a translator can supply them in another language. Until a translation is installed, they should still read exactly as they do now.

Right now usageText() returns a QStringLiteral. Each refusal in parseCommandLine builds its reason from another QStringLiteral, such as "Bitte nur eine Basalraten-Datei angeben." or "Unbekannte Option %1" filled with arg(shown). refuse() then concatenates "fendrimo: ", the reason, a blank line and the usage text. None of this passes through Qt's translation machinery, so lupdate cannot find these strings and no .qm file can ever replace them. In other places (the profile file errors, the version store, the main form) strings are moving to QCoreApplication::translate or tr(). The command line is the one corner still left behind.

The parser is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "CommandLine" context, as the other non-widget code does with "ProfileFile" and "VersionStore". One subtlety deserves a comment. parseCommandLine runs before the application object exists and therefore before any translator is installed. translate() with no translator simply returns the source text, so --help and the refusals come out in German. That is acceptable, but a comment should say so, so no one assumes these strings get localized today. I also make refuse() use a single "fendrimo: %1\n\n%2" pattern with arg(reason, usageText()). The two-argument arg substitutes both at once, so a "%1" or "%2" inside the reason, for example from a user-typed option name already inserted into the message, is not substituted a second time.

For tests, the output for each refusal and for --help should stay byte-for-byte what it was with no translator installed. A reason containing percent signs, such as an unknown option literally named "--%1", should appear verbatim in the refusal. Translation extraction (lupdate) should list the new strings under the CommandLine context.